When someone picks a download or book folder in the settings form, the folder chooser returns a path on this machine, such as one inside the drives folder. The configuration should instead record it as the drive path it stands for ("C:\ZIZAvuze"), so that other programs reading it resolve it to the same folder. Paths outside any drive's folder should stay unchanged.

Today `LocalPath` maps a configured path one way. It takes "C:\x" to "<drives>/c/x", using the small letter and turning "\" into "/". Nothing maps back. A folder chosen in the dialog therefore ends up in the config as a local path. The form is moving folder choosing into `TMainFormLogic`, so the logic needs the inverse. I am adding it next to `LocalPath`, using `DrivesRoot()`. I compare by text only and do not resolve the path: the chooser hands back a plain path, and resolving links could produce a path that no longer sits under the root. If the root is "/", paths beginning "//" and a letter would match, so I leave paths alone in that case.

A path counts as a drive path only if it is the root, then "/", then one small letter, then either nothing or a "/". "<root>/C" is no drive's folder, because `LocalPath` only ever produces small letters. "<root>/cd", digits and "<root>c" also stay unchanged. I drop the slashes after the letter, so both "<root>/d" and "<root>/d/" become "D:\", and any later "/" becomes "\". The test should pin each of these cases, including empty input and a path that is already "C:\…". For every path that does change, it should also check that `LocalPath` of the result gives back the original, ignoring one trailing slash. Setting VARNOR_DRIVES with a trailing slash shows that the root is probably normalised.